The scripted SMTP test server binds to any free loopback port the OS hands out. Those ports are often above 32767, but mail port settings are 16-bit signed, so tests cannot point the client at the server. Separately, tests using the in-memory buffer channel have no way to simulate the peer closing the connection.

Right now ScriptedSmtpServer's constructor calls server_.listen(LocalHost, 0), so the OS picks an ephemeral port. Those usually sit above 32767, and a signed 16-bit mail port setting cannot hold them. I want a small free function, declared in the support header, that tries random ports in 10000..32767 on loopback and returns the first one that binds. Random picks keep parallel test runs from colliding on a fixed port. It tries 200 times and returns 0 if nothing binds, so callers can detect failure. Scanning upward from one fixed port would work too, but random is simpler and spreads the picks out. The bound is 22768, so the highest port is 10000 + 22767 = 32767.

BufferChannel also needs a drop() that stands in for the peer closing. It should act on the next event round, like deliver() does. If the channel is still kConnected, it moves to kClosed and emits CloseEvent. If it is not connected, it does nothing, so a second drop emits nothing more. Tests should check that the server's port lands within range and that CloseEvent fires exactly once.